The test harness that launches the Wayload program cannot vary its environment, so the program cannot be run at another font DPI or scaling. When the screen font differs, the harness also cannot recognise the "analyzer found" status text. Tests need to run under such settings and still proceed.

ProgramSetup currently holds the program path, the language file and the expected analyzerFound status line, which is probably matched against what is read off the screen. There is no way to pass extra environment variables to the launched program. With a different QT_FONT_DPI the glyphs change size, so reading the status line against a font of one resolution likely fails. I am adding a string-to-string map of extra environment entries, defaulting to empty, so existing setups behave as before. I chose a general map rather than a dedicated DPI field because other Qt variables may be wanted later. An empty analyzerFound means "cannot read this screen", and the launcher then waits out the first poll instead of matching text.

The WayloadProgram launch code still needs to merge these entries into the inherited environment, and the wait logic needs the empty-string branch. A test should start the program with QT_FONT_DPI set and an empty analyzerFound, and check that it starts and gets past the wait.